The splash screen decides whether a typed name can be saved by calling the data format's check directly, so it bypasses the DataFiles abstraction. Test doubles and other backends cannot influence that check. The data files themselves should answer that question, and the tests should show that the splash's check agrees with what actually round-trips.

Right now the splash calls a local NameFitsDataFiles, which wraps StoredAsItIs from the storage data_format header. Because of that, the UI layer depends directly on the storage encoding rules, and a MemoryDataFiles or LoggingFiles double has no way to accept or refuse a name. I want to add a pure virtual CanStoreName on DataFiles. DiskDataFiles implements it with StoredAsItIs. NoFiles and LoggingFiles return true. MemoryDataFiles accepts every name unless a test supplies a std::function, which needs the functional include. The splash then asks files_ and no longer includes data_format.h.

In the DataFiles tests, I want each name in NamesRoundTripWhole to pass CanStoreName, since those are the names that reload unchanged. The name with quotes, CR/LF and a CJK character must be refused, because the splash would reject it. This ties the splash's check to what actually reloads unchanged.